Signing out of the app should end the account's session on the backend right away, not just clear the signed-in state locally. Today the end-to-end sign-in/sign-out test only checks that the client reports itself signed out. It never checks whether the backend still accepts the old token, or whether sign-out waited on a stalled request. A token that stays valid after sign-out, or a sign-out that only completes after a time-out, is a real failure for users. The end-to-end test should catch both.

In `SignsInAndOut` the test registers, checks `c.state().account.signedIn`, runs `handleSignOut` under `kHangGuard`, and checks that the flag is false. That passes even when the backend never hears the logout, or hears it only after a long wait. I suspect that is what happens. The companion dev-backend test describes a POST without a length as having an empty body "as production servers read it", and expects that sign-out to be answered at once. That suggests the logout request carries no length, and a server waiting for a body would stall it until the transport gives up. The dev backend's reading of such a POST probably needs fixing too.

To see the backend's side I add small fixture helpers. `ask` sends one request through a `QtHttpTransport` on its own `QtTimers`, so it does not touch the client's connections or state. It has a 10 s timeout and is run under `kHangGuard`. `sessionsOf` reads the backend's `/__dev/sessions` listing, parses it as `Json` mapping token to owner, and returns the tokens owned by the email. I still need to check that this dev endpoint exists with that shape. `meStatus` calls `/me` on the first base URL with a Bearer header and returns the status code.

I collect the tokens before signing out instead of reading one from the client, because more than one session may exist for the account. I assert that the list is non-empty, so the later loops cannot pass vacuously, and that every token gets 200. After sign-out the test pins down three things. Sign-out finishes in under 3 s, which would catch a logout that only ends through a time-out. No sessions remain for the email. Every earlier token now gets 401. The rest of the test, the wrong-password login, stays as it is.